The histogram view exposes its internals as public members: the four arrow panels, the tooltip-like value label, and the value-mapping callback are all public data with old form-designer names like pnlpfeilLgerade and LB_value. Any caller can reach in and hide, move or replace them, and the names say nothing about what the parts are. I want the view to keep these parts to itself. The window that owns it should supply the value mapping through a setter and nothing more. The view's behaviour, its object names and its signals should stay exactly as they are.

Right now HistogramView builds four small panels for the two arrows. Each arrow has a head, masked to a triangle, and a shaft, a bar beside the head. It also builds a pale label that shows the class-scale value under the mouse. All five pointers sit in the public section of the header, next to a public std::function called valueAt. The window assigns that function directly, and mouseMoveEvent calls it when the cursor is inside chartRect(). The eventFilter compares the event's object against the panel pointers to decide whether to emit leftClicked or rightClicked.

The names come from the old form: "gerade" is the straight part and "hoch" is the tall triangle, and nothing in them tells a reader which is which. Because the members are public, nothing stops other code from depending on them. I'm already moving private members to the m_ prefix elsewhere, in the designer panel and the preview dialog, so this view should follow. I'll rename them m_leftShaft, m_leftHead, m_rightShaft, m_rightHead and m_valueLabel, and move them into the private section. The header will carry a short comment that keeps the old names, so anyone searching for pnlpfeilLgerade or LB_value can still find them.

For the callback, I could keep a public std::function with a new name. A small inline setter, setValueAt, that moves the function into a private m_valueAt makes the view's surface clearer, and it needs only <utility> for std::move. Emitting a signal and asking for the value wouldn't work well, because the view needs a return value synchronously on every mouse move. A std::function setter keeps that.

The object names passed to makePanel and setObjectName stay the old strings: "pnlpfeilLgerade", "pnlpfeilLhoch", "pnlpfeilRgerade", "pnlpfeilRhoch" and "LB_value". Tests or style lookups probably find the widgets by object name, so only the C++ identifiers change. The geometry in placePanels and the masks stay the same; only the pointer names change. In mouseMoveEvent, the null check on the callback now tests m_valueAt, so a view whose window never calls the setter still hides the label instead of calling an empty function. The long stylesheet line gets wrapped, with no change in content.

Outside this file, every place that assigned valueAt or touched the panel or label pointers has to change. The window that owns the histogram needs to call setValueAt, and anything that showed or hid arrows directly should go through setLeftArrowsVisible and setRightArrowsVisible instead. I still need to search the project for the old member names to be sure no caller is left, because a missed one will simply fail to compile. That failure is at least loud.

A test should check that the view still finds its children by the old object names. It should check that clicking a left shaft or head emits leftClicked, and that a right one emits rightClicked. Moving the mouse inside the chart with a setter-supplied mapping should show the label with that number. Without a mapping, or outside the chart rectangle, the label should stay hidden, and leaving the widget should hide it again.